The report document code reaches past the database connection and talks to SQLite directly. It asks for the raw sqlite3 handle, fails outright with "the database is not SQLite" when it cannot get one, runs BEGIN and ROLLBACK by hand, and keeps its own copy of identifier quoting. The data layer is meant to hide the engine. Reports should read through the same connection abstraction as the rest of the program. They should still see one consistent moment of the file while a snapshot is requested, and the snapshot should end cleanly when the document goes away.

Today ReportDocument::Impl keeps the Database, a raw sqlite3 pointer taken from sqliteHandle, and an inTransaction flag. When a snapshot is asked for, prepare runs "BEGIN" through sqliteExec and sets the flag. The Impl destructor runs "ROLLBACK" if the flag is set. Every query, from the index scan to the lookup table read to page() and forEachPage(), builds a SqliteStatement on the raw pointer. A local quoted() helper doubles double quotes around table and field names. The report code therefore knows it sits on SQLite, and prepare refuses any database that does not expose a handle.

The connection abstraction now has what this code needs. Database has a generic Statement that can be built from the connection itself, a Transaction with a read mode, lastError() for the engine's own failure text, and a static Database::quoted for identifiers. The engine sits behind an interface, so a raw handle will not be around much longer. The other data users are moving the same way: the balance refresh already builds Statement on *db and uses a Transaction object instead of "BEGIN IMMEDIATE".

The plan is to replace the raw pointer and the flag with a std::unique_ptr<Transaction> called snapshot, created with Transaction::Mode::Read only when a snapshot is requested. If isActive() is false, prepare fails with db->lastError(). I could have kept a flag and called something like exec("BEGIN") through Database, but an owning Transaction removes the hand-written destructor and leaves the ending of the snapshot to one place. Declaration order matters here. Members are destroyed in reverse, so snapshot has to be declared after db. That way it ends before the connection closes, and I'll say so in a comment. The "not SQLite" check simply goes away, because nothing asks for a handle anymore.

The local quoted() is dropped in favour of Database::quoted in Field::sql(), the rowid ordering, the FROM and JOIN texts, and the lookup table read. I'm assuming its quoting is the same doubling of quotes. That is worth a look, since any difference would change every generated query. cell() and detail() take a const Statement& instead of SqliteStatement. Their bodies use isNull, text and the numeric accessors, and those names need checking against Statement's interface. The include of SqliteStatement.h goes. Calls that pass bind lists, such as q.formula.binds plus LIMIT and OFFSET values, have to be accepted by the Statement constructor in the same way. I also need to confirm that next() and error() behave the same, because page() and forEachPage() report failures through them.

One edge case is a read transaction that cannot begin, for example on a busy file. prepare has to return the engine's message rather than an empty string. Another is a document prepared without a snapshot: snapshot stays null and nothing is rolled back. The destructor previously rolled back explicitly. I need to make sure Transaction's destructor also ends an uncommitted read transaction instead of committing or leaving it open, though for a read-only snapshot either way leaves the data untouched.

Tests should pin down a few things. First, a report prepared with a snapshot does not see rows written by another connection after preparation, across several page() calls and forEachPage(). Second, destroying the document releases the file, so a later writer is not blocked. Third, grouped and ungrouped pages produce the same lines as before. Fourth, table or field names containing double quotes still resolve.